The ComplexElimination unit test for a tiny regular matrix checks the inverse of 10^-10 I entry by entry. The golden calculation cases already pin that inverse. The duplicate makes the same fact live in two places. The unit test should keep only what the golden cases do not pin: that the determinant of this tiny matrix comes out as its true value.

The test TinyRegularMatrixGetsItsTrueInverse builds realMatrix({{1e-10, 0}, {0, 1e-10}}) and runs one ComplexElimination. It asserts that the inverse's code is Ok, checks that both diagonal entries divided by 1e10 are near 1 within 1e-15, and then checks that the determinant divided by 1e-20 is near 1. The inverse 10^10 I is a golden calculation case, so the inverse checks repeat it. The same trimming of duplicates probably runs through the other test files, where arithmetic and power tests that the golden cases cover are dropped too.

I rename the test to TinyRegularMatrixGetsItsTrueDeterminant. I take the determinant straight from a temporary ComplexElimination(m) as a long double. I keep the same relative check against 1e-20 with 1e-15 tolerance. The point it pins is that a matrix this small is not mistaken for singular and keeps its exact scale. A one-line comment says where the inverse is covered. I keep the test instead of deleting it because the golden cases do not check this determinant.